The depth-of-field GL test fixture repeats the same teardown and group-bookkeeping boilerplate that the bloom test fixture also carries. Node test fixtures should share a single common base for this cleanup, so each node test only states its group name and stays consistent with the others.

Right now DofTest derives from GlTest and carries its own TearDown. That TearDown deletes every group named in nodeGroups from rootGroup, calls clearOddState, and then chains to GlTest::TearDown. The fixture also holds the nodeGroups vector and a ResourceManagerGroup member named "dofTest". BloomTest has exactly the same body, differing only in the group name "bloomTest". Rather than keep copying this into each node test, I am moving it into a shared NodeGlTest fixture in tests/nodes/NodeGlTest.h that takes the group name through its constructor. DofTest then becomes just a constructor passing "dofTest". It includes that header in place of tests/support/GlContext.h, which the new header probably pulls in.

The tests themselves still use group and nodeGroups directly, for example depthTexture takes a ResourceManagerGroup&. So NodeGlTest has to expose protected members with exactly those names, and it must keep the teardown order: delete the groups, clear the odd state, then tear down GL. The existing DoF tests should keep passing without edits. That is the real check that the shared base behaves the same as the removed teardown.